The tangent-circle command behaves differently depending on how big the figure is and where it sits. Its tolerances, start circle and rule for "same circle" are fixed absolute numbers. So a tiny or huge figure, or one far from the origin, can lose circles, merge distinct ones, or offer circles that do not really touch all three elements. Candidates should scale with the figure and always touch all three elements. For three lines, near-coincident corners or parallels should be decided relative to the figure's size.

Right now SearchTangentCircles feeds the elements straight to the solver. The kernel tolerance on squared-distance residuals is 0.00001, and kSameCircle is 0.005, both absolute. A point becomes a circle of radius 5e-8. Keep drops circles that match an element of circle type or a circle already kept, and takes at most eight. None of these numbers know the figure's size. A drawing in millimetres far from the origin behaves differently from the same drawing near it. Convergence at 0.00001 on squared distances also does not guarantee the circle actually touches each element.

I would rather move the figure than rescale every constant. Its box is built from line ends, whole circles and points. I move the box's centre to the origin and scale its larger side to 10. Then the grid, the start circle, the point radius and the same-circle rule all work in one frame, and a scaled figure finds scaled circles. After the solver converges, I check each circle against all three elements. The limit is a ten-millionth of the figure's size, plus a rounding allowance that grows with the coordinates' magnitude. If a circle misses, I first send it back to the solver from where it stopped with a tight tolerance (1e-11), and drop it only if it still misses.

The three-line closed form needs the same idea. Two corners closer than a billionth of the figure's size count as one, and so do two parallels that close. Edge cases are three coincident points (size taken as 1) and figures far from the origin, where rounding dominates. Tests should pin down that a figure and its scaled, shifted copy give corresponding circles, and that every offered circle touches all three elements.